The test for dotted-quad IP address validity also checks that exporting and reading back flags a malformed address only when DHCP is off. How export handles the IP address is changing, so this test should cover only which strings the predicate accepts and rejects.

Right now the data-driven test fetches `text` and `sound` and compares `IsDottedQuad` against `sound`. It then does more. It builds an `Editor`, imports a named unit with netmask and gateway lines, and sets `Options.IPAddress` to the row's text. It runs `CheckReadBack` over `PrepareExport()` and expects exactly one `FindingKind::UnsoundForUnit` problem for unsound text and none for sound text. Finally it turns `DHCPEnabled` on and expects zero. That second half ties the predicate's test to the export and read-back path. Since that path is probably changing in how it treats the IP address, those assertions would no longer hold.

I could rewrite the expected counts to match the new export behaviour. But a test of a string predicate should not break whenever export policy moves. So I am cutting it back to the `IsDottedQuad` comparison only, and the data rows stay as they are. This drops the DHCP on/off coverage from this test. I still need to check whether a dedicated export or read-back test covers the IP address, and add one there if the new behaviour needs pinning down.